The data layer still reaches into the screens. Loading the own-company record also fills the own-company screen. The category store writes its own count label. The documents' tidy-up notice is raised from inside storage code. Display code for the document editor also sits under the document folder. I want loading and counting to happen without touching the UI, and the screens to show the results themselves. Then the stores can be used and tested without a form, and each screen owns what it displays.

Today StartJisya calls Jisya_Load, which creates the file with one blank record when it is missing and then fills the own-company screen itself. The category store's Hinsyu_ShowCount both recounts and writes Label_Hinsyu_ds. The documents' tidy-up notice probably fires from the store side as well, though that needs a look. My plan is to have Jisya_Load return whether the file was actually read. StartJisya then calls Jisya_Show only on true. On false, meaning a file just created or one that could not be opened, the screen is left alone, and the cleared record that Jisya_ClearRecord set up stays in place. Round_Mode is still read from field 11 either way, so that cleared state matters. I prefer this to keeping a "show" flag inside the loader, because a flag would keep the store dependent on the UI.

On the category side, the store keeps only the recount, renamed Hinsyu_Recount, and the category screen gets Hinsyu_ShowCount, which FormCreate calls after Hinsyu_Load. The notice moves into the screen layer. It is called after Denpyou_Open at startup and after Denpyou_OpenAfterStore in Denpyou_Store. Display and DenpSpecialLine move under editor/, so every includer needs updating, and LineCalc's header now has to be included where line calculation is used. Tests should pin that a missing Jisya file returns false without filling the screen, that an existing one returns true, and that the category count label is correct after startup.